The HTTP metrics endpoint has no TLS or basic authentication of its own. The usage text tells anyone listening beyond loopback to put it behind a TLS reverse proxy, which is extra work for a small exporter. I'd like the exporter to accept the standard Prometheus exporter web configuration file (`--web.config.file`) and reread it on SIGHUP.

Separately, sites that already run Network UPS Tools want `upsc`, or `upsmon` as a secondary, to read the controllers directly. This endpoint must be read-only and off by default. It should be configurable from the command line or from the configuration file, and it should warn when exposed beyond loopback.

Today `parseOptions` rejects anything except `--listen`, `--interval`, `--max-age`, `--controller` and `--config`. The usage text says plainly that the metrics are unauthenticated. `listenWarning` takes only the options and warns whenever the HTTP host is not a loopback address, whatever else is configured. So this file needs two new options, validators for the new settings, an updated usage text, and a warning that reflects what is actually set up.

For TLS and auth I won't invent keys in our own YAML. Prometheus exporters already share a web configuration format that `promtool check web-config` can verify, so I'll accept a path to such a file. The flag keeps the conventional dotted name `--web.config.file`, even though our other flags use dashes, because that is what operators will type. It behaves exactly like `--config` (a non-empty file name), so I'll fold it into that branch and pick the destination field, `configFile` or `webConfigFile`, from the option name.

`--nut-listen` reuses `parseListen` into `o.nut.listenHost` and `listenPort` and switches the endpoint on. I'll also record `nutListenGiven`, probably so that a command-line address wins over the configuration file's `nut.listen` when the two are merged. The merge code in the configuration reader still needs a look to confirm this. The YAML side gets a `nut` section, and its validators live here so both paths share them:
- `parseIdleTimeout` goes through `parseSeconds` with a range of 1 to 86400.
- `parseLowBattery` takes a decimal from 1 to 100, the DC bus magnitude.
- `checkNutUser` accepts a name of at most 64 characters from letters, digits and `_ - . @`.

The password must be 1 to 128 characters, with no control bytes (below 0x20, or 0x7f) and no space at either end, since it will be carried in a protocol line where edge spaces are easily lost. Bytes of 0x80 and above pass because of the unsigned cast, so UTF-8 passwords still work.

`listenWarning` grows `tls` and `auth` parameters. For a non-loopback HTTP host there are three cases:
- neither TLS nor auth: it says so,
- auth without TLS: it stresses that passwords travel in clear,
- TLS without auth: it says so.

It stays silent when both are set, or when the host is loopback. The NUT protocol here has no TLS at all, so a non-loopback NUT host gets its own line whenever the endpoint is enabled. The two warnings are joined by a newline only when the first one exists.

Outside this file, `main` has to load the web configuration after `QCoreApplication` exists and pass `web.tls.has_value()` and `!web.users.empty()` to the warning. It also has to start the NUT server and print `nut listening HOST:PORT` before the HTTP line. The `Exporter` constructor takes the web configuration and reserves descriptors for the second endpoint. The configuration reader shares its YAML helpers so the `nut` section is checked like the others. The usage text documents the new flags, the `nut` section, the device mapping, the refused commands (INSTCMD, SET, FSD) and ERR DATA-STALE, and notes that SIGHUP rereads both files.

Tests should cover:
- both new flags in spaced and `=` form, and `--nut-listen` setting `nut.enabled`,
- an empty web config file name being rejected,
- the boundaries of `checkNutUser`: names of 64 and 65 characters, a forbidden character, passwords of 128 and 129 characters, a leading or trailing space, 0x1f and 0x7f,
- the low-battery and idle-timeout ranges at their edges,
- every `listenWarning` combination, including the two-line case and the NUT-only case with no leading newline.